The web port has no per-client limits. A single WebSocket connection can send JOIN requests as fast as it likes. The stall timeout is a fixed number compiled into the server and cannot be changed. JOINs should be rate-limited per connection and per address, and the stall timeout should become configurable. Without this, one client can flood the game and operators cannot tune the server.

Today WEBSESSION::handle calls joingame on every DOJOIN with no check. The send watchdog uses the compiled-in WEBSTALL enum, which is 30 seconds. The new admission layer gives each connection a shared ADMISSION ticket that carries its connection's JOIN rate and its address's. The HTTP session hands that ticket over to the WEBSESSION on upgrade. So in handle I consult mayjoin on the ticket. If the ticket is null, probably because the session was made without passing through admission, I let the join through rather than refuse it.

When a JOIN is over the rate, I considered simply ignoring it. The client still expects a reply, though, so I answer as if the join found no room: call leavegame, and leave you = 1 set so the client gets the usual response. The watchdog reads settings.stalltimeout from options.h, and the enum goes away. Tests should show that joins beyond the rate get the no-room answer, that the count shows up in /metrics, and that the watchdog follows the option.